The long-running crash and concurrent backup tests each repeat the same work to get past QtTest's five-minute limit per test function. Each has its own constructor that sets QTEST_FUNCTION_TIMEOUT when it is unset. They also spell out their own file reads and writes with QFile open/read/compare boilerplate, and build long admin-tool argument lists token by token. I want this shared behaviour written once so these tests stay short and consistent. A new long test should get the timeout handling without copying it again.

Today Test_Crash_Backup has a public constructor that checks qEnvironmentVariableIsEmpty("QTEST_FUNCTION_TIMEOUT") and, if it is empty, sets the timeout to 86400000. Test_Concurrent_Backup has the same constructor word for word. The crash test's restore loop builds a QStringList for the admin tool one literal at a time, passing "--user" "clerk1" and "--file" with the path as separate tokens. It then opens the restored file with QFile, checks that open succeeds, and compares Digest(readAll()) with the recorded digest.

I'll move the timeout setup into a small base, Long_Runs, that each test class also inherits. QObject stays first, so moc is unaffected. Its constructor runs when the test object is built, which is when the env var has to be in place. That base probably belongs with the admin helpers, so the include changes from "AdminLibrary.h" to "AdminTool.h". That header still has to provide Admin_Library, Admin, Run and Show, which needs a check. A plain helper function called from a constructor would still leave each class needing a constructor, so the base is the lighter choice.

For restore I'll format one string as "restore|%1|--user=clerk1|--file=%2|--to|%3" and split it on '|'. This assumes the tool accepts --user=/--file= forms, which I should confirm. It also breaks if the connection string or a path ever contains '|', an edge case worth keeping in mind. Reading the file goes through testenv::Read_File, and the concurrent test writes through testenv::Write_File. Those helpers must fail the test loudly on I/O errors, because the explicit QVERIFY on open is gone. The tests should still compare every restored digest and still run past five minutes when the variable is unset.